The plot renderer only draws figures from the derivative tables and the bisection run. The numbers measured by the accuracy program (evaluator errors, finite-difference steps, convergence) never reach a picture. The renderer should take the accuracy report and draw those figures from it, so that the measured results can be seen. Its test should check that every expected figure is written as a valid PNG.

Right now the test runs RENDER_PLOTS with only the output directory, "figures". It then expects four PNGs, convergence among them, and checks each one's signature and IHDR chunk. The accuracy program now writes its measurements into its working directory: the JSON, the markdown, and text files for derivatives, steps and iterates. The renderer needs a path to those results to draw evaluator_errors and finite_difference_steps, and probably convergence now comes from the iterate data too. So I pass ACCURACY_REPORT as a second argument. That has to be defined by the build, which still needs a look.

ACCURACY_REPORT may expand to an empty string when no report is available in the build. In that case the test should still expect the three figures that do not depend on it, and add the three report-driven ones only when the string is non-empty. A std::vector of std::string lets me append those conditionally, and building the path with plain string concatenation is simpler. The renderer itself must accept a missing or empty second argument without failing, and the exit status must still be 0.